When the spamd on-unavailable setting is "exit", the process quits abruptly from inside a worker thread. The message in hand and any requests still queued behind it never get an answer. A scan also has no time limit of its own, so a slow spamd can hold a message until the watchdog gives the whole scan up. A single SocketPath spamd and a configured farm follow separate code paths, and they report hosts differently in the metrics. I want an orderly shutdown with a non-zero exit status and every queued request answered. I also want engine exchanges to finish before the watchdog fires, and one spamd treated as a farm of one host.

Today the plugin's request handler does several jobs itself. It stats the file and looks its identity up in a mutex-guarded set of files whose scan crashed. It answers such a file with rating 0 and counts it as failed. Otherwise it calls ScanFile with the settings, senders, statistics, counters and the farm. Inside that scan code, the "exit" mode of onUnavailable calls ExitProcess(1) straight from the worker thread. StartEngine also has two cases: a configured farm, or InitEngine on the one socketPath. Because of that split, the constructor installs a lambda that lists the farm's hosts, or falls back to a single sample named after SocketPath when the farm is empty.

The abrupt exit is the real problem. A worker that kills the process leaves unanswered both its own message and whatever sits in the pool's queue or in the reader's buffer. The missing deadline is the second problem. Nothing bounds how long the engine exchanges may take, so they can run past the scanning limit the watchdog enforces. The request handler should only scan and then hand the result to the code that answers it. That answering code tells the handler whether to continue or shut down.

I will give the plugin the maximum scanning time at construction. From it I will compute a deadline at nine tenths of that time in milliseconds, counted from when the request is picked up. The scanner gets this deadline, so its exchanges end before the watchdog would act. When answering says AfterAnswer::ShutDown, the handler calls RequestShutdown(1) instead of exiting. RequestShutdown now takes a status and raises the stored exit status with a compare-exchange loop, so the highest status asked for wins. It also pauses the pool from taking new work, so requests still queued are left for the shutdown path to answer. A second caller still raises the status and pauses the pool, and only the stdin swap and the signal happen once.

A patched special case would keep the two engine paths alive, so I am folding the single socket into the farm instead. Settings now describe a SocketPath spamd as a one-host farm marked single. StartEngine collapses to InitEngine, which starts the farm from the current settings. The fallback lambda goes away, and both the metrics and a new HostStatuses read farm.HostStates directly. Crash bookkeeping moves out too: the identity set and RememberCrash go behind a problems object that offers CrashedBefore and reacts to a CrashRecord through a new Crash method. The unscanned answer moves to shared answering code. HangUp prints the HUP notice and reloads the configuration through UpdateConfig.

WriteMetrics loses its own throttling. The default ten-second interval, the force flag and the last-write time all go, so it writes whenever it is called. Whoever calls it, probably a periodic tick, now has to own the interval, and I need to check that call site. EventReportProblem now takes the settings, so its other callers need updating.

Tests should pin down the following. A farm whose hosts are all down, in exit mode, answers the message and then asks for shutdown, without killing the process mid-answer. The exit status never decreases when a lower status is requested later. A request queued after the shutdown request is not taken by the pool. A file that crashed a scan is answered unscanned. A single SocketPath setting yields one farm host, and that host appears in the metrics.